The size curves only have a point every fifth quality. The search straightens out the steps between those points, so its guesses inside each step are rough. I want each encoder's curve to give the file growth at every quality from 0 to 100. That way predictions of the right quality for a size limit are closer and need fewer trial encodings.

Right now a SizeCurve is an array of 21 values, the log size at qualities 0, 5, 10 and so on, minus the value at 0. The curveAt helper draws a straight line between neighbouring points. That line is only a guess between samples, and real curves are not straight there. The JPEG XL curve, for example, bends sharply in some stretches. So I am widening SizeCurve to 101 entries, one for each quality. curveAt then becomes a clamped index into the array. Keeping the interpolation with finer points would gain nothing once every quality is stored.

Every curve table has to change to match. The JPEG XL table needs per-quality values from bench/size-curves. The steady default is easier to build with a loop at 0.025 per step, which keeps the same slope of an eighth per five steps. Any other encoder's curve needs the same check. The existing search test interpolates its WebP-like points itself to fill the full array. A new test should check that first guesses made from the curve land on the highest quality that fits.